CASE expressions are refused today: the parser rejects CASE with the WN-2003 unsupported-keyword error. Queries need both the searched form (CASE WHEN cond THEN v … ELSE e END) and the simple form (CASE x WHEN a THEN v … END) to parse, print in plans and evaluate.

The AST header has no way to represent CASE. ExprKind stops at kExists, and the Expression struct has no fields for the pieces a CASE needs. I am adding a kCase kind whose children form a flat list. The operand comes first if there is one, then each WHEN paired with its THEN, then the ELSE if there is one. Two booleans, case_operand and case_else, say which of the optional ends are present, so a reader of the children vector can always work out where the pairs begin and end. I could instead add dedicated member pointers for the operand and the else branch. The flat-children layout matches how other kinds use `children`, though, and it keeps the printer, parser and binder all indexing one vector.

Everything else follows from this layout. The parser drops CASE from kUnsupportedKeywords and fills in the flags. The printer and the binder both compute whens_end as the child count minus one when case_else is set. The binder rewrites the simple form as equal(operand, when) and supplies a NULL ELSE when none is given. Tests should cover printing with and without an operand and an ELSE, the syntax error when WHEN is missing, and a non-boolean WHEN condition raising the type error.